Each command-line mode (render, MIDI export, dump, convert, snapshot, print) opens its score with its own private copy of the same few steps, and the copies can drift apart. Every mode should open a score the same way, the way the window does, with failures reported on standard error.

Today the open sequence lives in two places as separate private helpers, openForCommand and openScore, and is also written inline in the snapshot and print commands. All four versions do the same thing: set the prompter, call OnNewDocument, call OnOpenDocument with the path, then check lastOpenFailed. I want that sequence to live once in the header that already defines StderrPrompter, as an inline function. Every mode already includes that header, and this avoids adding a new source file. It has to include CTabDoc.h, because the function takes a CTabDoc.

With the helper in place, I delete the private copies and change each call site to test the helper's result and return 1 on failure, as they do now. The behaviour should stay exactly the same. A test should check that each mode still exits with 1 for a missing or unreadable file, and that the reason still goes to standard error.